If a panel's scroll bar is removed, for example through RemoveControl or RemoveAllControl, the panel keeps a dangling pointer to the deleted bar. Later layout or wheel scrolling then touches freed memory. After its bars are gone, a panel should stay usable: it reports no bars, lays out, paints and takes wheel input without crashing.

Today MPanel holds m_vbar and m_hbar as raw pointers to bars that also live in its child list. Anything that removes a child can delete a bar, and nothing clears the panel's pointer when that happens. GetScrollVertical/GetScrollHorizontal then return freed pointers, and the fit lambda in LayoutContent calls IsShown and SetScrollMaxRange on them. I could make every removal path in MPanel check IsBar and clear the field, but there are several paths and others may be added later. It is more robust to have the bar report itself from its destructor, whoever deletes it. In ~MScroll, m_parentControl is dynamic_cast to MPanel and ForgetBar(this) is called. When the panel itself is being torn down and destroys its children, its MPanel part is probably already gone, so the cast yields null and nothing gets called on a half-destroyed panel. That still needs a check against how MPanel destroys its children.

MPanel then has to tolerate null bars. The fit lambda returns early for a null bar. Other uses of m_vbar/m_hbar, such as KeepBarsLast, the wheel handling and GetScrollOffset, still need a look for null checks. The header should document that the getters may return null. A test should scroll the panel, remove the horizontal bar and check the getter returns null, then RemoveAllControl and check the vertical bar is null too. It should then add content, relayout, and expect the virtual height 380, a zero offset, working wheel input and correct painting.